The engine test helpers set line and master parameters by bare numeric index (2 for level, 39 for feedback, 90 for routing, and so on) and pass hand-computed normalised values such as routing divided by 8. Readers need the comments to know what each call does. If the parameter layout or the number of choices ever changes, these helpers silently set the wrong parameter. The helpers should refer to parameters by name and derive choice values from the layout itself, so they stay correct and readable as the parameter set evolves.

The helper header has two parameter-setting functions. configurePlainLine puts one line into a delay-only state with level 1, centred balance, filter off, no drive, feedback 0, no modulation, no pre-delay, and the right channel joined to the left. configureMaster sets the limiter, dry/wet, routing and output gain. Every call passes a raw integer index to setLineParameter or setGlobalParameter. Only some of the calls carry a comment. Indices 3, 4, 5, 23 and 44 to 46 carry none, so a reader has to look up the layout to learn that they are mid/side, swap, mono, pre-delay sync and the three modulation depths. The routing value is computed as (float) routing / 8.0f, which hard-codes the number of routing choices into the test.

The cause is simple. The numbers are a second, unchecked copy of the parameter layout. I want the tests to depend on the same named constants that the DSP side uses, through DelayParameters. I alias it as P so the calls stay short. With that, each call names what it touches: P::kLevel, P::kFeedback, P::kDelayJoin, P::kPreDelayLeftMs and so on. The comments that only repeated the index's meaning can become shorter. Comments that state the chosen value, such as "centre", "1.0" or "feedback 0", are still useful and should stay.

For the two choice parameters I do not want to keep literal normalised values. The filter type moves to P::choiceValue(P::kFilterOff, P::kNumFilterTypes). The routing moves to P::choiceValue(routing, P::kNumRoutings). The normalisation then lives in one place and follows the real choice count. I could instead keep writing routing / 8.0f next to a named index, but that leaves the same fragility I am trying to remove. I need to check that choiceValue maps an index to the value the engine decodes back to the same choice. It probably matches the old division when the routing count is nine. I also need to confirm that kFilterOff is the choice that 0.0 used to select. If either assumption is off, existing expectations would shift, and that would be a real behavioural difference and not just a rename.

The continuous parameters keep their values unchanged: 0.5 for balance, feedback and stereo offset, 0.75 for level, 1.0 for the two join flags, and the seconds argument for both delay times. The order of the calls stays the same. The pre-delay sync and join still come before the pre-delay times, as they did before. Since each call only sets a value, the order should not matter, but I will keep an eye on whether any setter reacts to the join state when the times arrive.

The same cleanup belongs in the tests that use this helper. Routing cases become P::kRoutingSerial, kRoutingTappedSerial, kRoutingMixed3 and kRoutingParallel. Pre-delay overrides become kPreDelayLeftMs and kPreDelayRightMs. Limiter setup becomes kLimiter and kLimiterThreshold. The core tests get named interpolation modes and note codes. The dispatch tests use Tavinor's constants and a lineId helper in place of ids like 1002 or 4040. Any remaining bare index anywhere in the tests would quietly keep the old coupling.

For testing, the existing suite is the check. Routing echoes, per-chain gains, dry/wet and output levels, the limiter ceiling and its look-ahead of 146 samples, and the frozen-loop settling should all pass with identical expectations. If they do, the rename preserved behaviour, including the choice encoding. A failure in a routing or filter case would point straight at choiceValue disagreeing with the old literals.